The saved-game slot dialog can only ever show English. Its Help and Cancel buttons, its "Save a Game" / "Open a Game" window titles, the prompt that asks for a saved game's name, and the "wait for the wheels" notice all come from fixed English text that the translation tools cannot pick up. Other dialogs in the game are being made translatable, so this one stands out. Every text a player sees in this dialog should be offered for translation and shown in the player's language. With no translation loaded, the English text should stay exactly as it is today.

Right now TLoadSave builds its buttons with QStringLiteral("&Help") and QStringLiteral("&Cancel"). FormShow sets one of two QStringLiteral window titles depending on mode_. SaveInto passes a file-level constant, NamePromptTitle, through QString::fromLatin1 as the askText title. SaveInto and OpenFrom both turn a WaitForWheelsText constant into the information message the same way. None of these literals sits inside a tr() call or a translate marker, so lupdate never sees them and a translator cannot replace them at run time.

For the dialog's own strings I'll use tr() directly at the call site, so the context is TLoadSave. That means NamePromptTitle goes away: it has one use, and a bare const char* constant gives the extractor nothing to find. I could wrap it in QT_TRANSLATE_NOOP and translate it where it is used, the way the borrow dialog does with its chip table. That fits a table the code walks through. For a single prompt it is just indirection, so I'll write the literal inside tr() where it is used. The "&" mnemonics stay inside the translatable text so each translator can choose their own access key. Object names such as HelpBtn and CancelBtn stay as QStringLiteral, because they are identifiers and not text the player sees.

The wait-for-wheels notice is different because it is not this dialog's own text. WaitForWheelsText is probably used by other windows too. If I wrap it in a tr() here, it gets a TLoadSave context and every caller has to translate it on its own. Instead I'll call a shared WaitForWheelsMessage() that returns the already-translated QString. That gives one source string and one translation everywhere. I need to check where it is declared and that every other use of WaitForWheelsText moves over to it as well. I also need to confirm TLoadSave carries Q_OBJECT, since tr() depends on it for the right context.

A test should pin down that, with no translator installed, nothing changes for the player. It should check the button texts, both window titles (one for SlotMode::Save and one for the open mode), the title handed to askText, and that the busy-machine message is the same one other dialogs show. If the test suite can install a test translator, one case should also show the title actually switching language.